Through the PostgreSQL driver, short queries are slow. The server compiles some of them with JIT and starts parallel workers for work that takes only a few milliseconds. Both setup costs are larger than the query itself, and this makes searches such as the course search noticeably slow. Every session the driver opens should have JIT and parallel gather turned off. This has to stay true after a lost connection is reopened, because a reconnect must not lose the setting.

The driver sets up each session in PgDb::Reconnect with a run of SETs: client_encoding, DateStyle, standard_conforming_strings, client_min_messages, lock_timeout and statement_timeout. Nothing there touches jit or parallel workers, so the server's defaults apply. Our statements are short and many, and each is planned anew. JIT compilation (about 95 ms against 13 ms for the course search on a canton) and starting a parallel worker (40 ms against 2.5) both cost more than they save. I add "SET jit TO off" and "SET max_parallel_workers_per_gather TO 0" to that same setup string, with a comment giving the reason. I prefer the session setup over asking for server or database configuration because the driver already pins its own settings there "whatever the server's or the database's default", and this follows the same rule.

Reconnect runs the setup again, so a fresh backend gets these settings too. The tests should show this in two places. In the open test, SHOW jit should read "off" and max_parallel_workers_per_gather should read "0". In the lost-connection test, the same two values should hold after the backend is killed and the pid changes, next to the existing isolation check.